The tokenizer benchmark reports throughput only from the wall clock. On a machine that other work shares, those MB/s numbers swing from run to run, so it is hard to tell whether a cache change really helped or the box was just busy. I want the benchmark to also give a throughput based on the CPU time of the thread doing the pass. It should appear for the first pass and for the hot median, next to the wall-clock figures, so results are comparable between runs on a noisy machine.

Today the main loop runs `measured_pass` `runs` times. Each run is timed with `std::chrono::steady_clock`, and `getrusage` is called around it to count minor page faults. The output line gives the first-pass MB/s with the fault count. When there is more than one run, it also gives the median of the remaining runs as MB/s and Mtok/s. Every one of those throughput numbers is wall time, so any preemption or contention from other processes shows up in them. That is too noisy to judge small changes, such as the cache promotion and the growth-threshold tweaks that are landing alongside this.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. I'm choosing the per-thread clock over `RUSAGE_SELF` user+sys time, which the loop already collects. Rusage CPU times have coarse resolution and cover the whole process, whereas the thread clock measures exactly the pass on this thread. The CPU reading goes just inside the wall-clock window, right around `measured_pass`, and the results are kept in a separate `cpu` vector.

Reporting follows the wall-clock logic exactly. The first-pass CPU figure uses `cpu[0]`. The hot figure sorts a copy of the CPU times after the first run and takes the element at index `size()/2`, so the wall and CPU medians are picked independently and need not come from the same run. The Mtok/s figure stays wall-based. The hot branch still only runs when `runs > 1`, so the median never reads an empty vector. This needs `<time.h>`, and it is POSIX-only, which matches the existing `sys/resource.h` dependency. No test is needed beyond checking that the output line still formats correctly.